Scenes saved as LightWave .lws files can write a camera's ZoomFactor or a spot light's ConeAngle or EdgeAngle in scientific form, such as "1e+01". A reader that only scans digits then takes that as 1, so the camera or the cone comes back wrong. These three values should always be written as plain decimals ("10", "0.1", "100"), each with the fewest digits that still read back as the same field of view and cone, in both save versions. A number that is not finite should be written as 0 rather than as garbage text.

Today LwsAppendFloat has two paths. At precision 9 or more it writes the shortest text that reads back as the same float, using std::to_chars on the float. Below 9 it uses the general format with that precision, which is "%.<precision>g". The general format switches to scientific form once the exponent reaches the precision, so 10 written with one significant digit comes out as "1e+01". Zoom, cone and edge are probably written with a reduced precision chosen to be just enough, so round values like 10 or 100 are exactly the ones that come out in scientific form. The shortest-float path can also choose scientific form when it is shorter, for large enough values.

Patching the callers would not be enough, because the general format itself makes the choice. I want a formatter that always produces a plain decimal: get the digits and the power of ten from to_chars in scientific format, then place the decimal point myself. I'll call it LwsAppendPlain. When the precision is between 1 and 8 it rounds to that many significant digits. When the precision is 0 (or 9 and more) it uses the float's shortest scientific form. It trims trailing zeros, pads with zeros when the exponent goes past the digits, and puts "0." and leading zeros in front when the exponent is negative. LwsAppendFloat with precision below 9 then simply hands off to it, so every reduced-precision caller gets plain text. The full-precision path keeps its current output. Doing the rounding through to_chars, not through my own digit arithmetic, keeps round-half behaviour correct: 9.96 at two digits becomes "1.0e+01", which trims to "10".

For edge cases, a sign is carried through, and positive zero short-circuits to "0". Negative zero goes through to_chars and comes out "-0", which still parses. Values that are not finite, including doubles that overflow when cast to float, must become "0" on both paths, so I'll add the isfinite checks there too. I'll also note in the AppendFixed6 comment that it writes 0 for such values; its implementation probably needs the same check, and I still need to look at it. How the writer picks the smallest precision for cone and edge still needs a look, to be sure each value uses the fewest digits of its own.

The header comments on LwsAppendFloat should now say that below 9 it defers to the plain writer, not "%.<precision>g", and that values that are not finite become 0. LwsAppendPlain gets its own comment.

The test should pin down the text itself, not only the round trip. Each of ZoomFactor, ConeAngle and EdgeAngle should contain only digits, a minus sign and at most one point, and should not end in a point. I'll add cases that are defined by their zoom directly (10, 30, 100, and an awkward 12.345678), with the camera's field of view set from ZoomToFov of that zoom. Other cases cover a cone of 100, an edge of 0.1 and a cone of 10. I'll check the exact expected strings where they are certain, such as "10", "100" and "0.1", and leave null the ones where only the value read back matters.

For every case and both save versions, the test should keep checking that the zoom text parses back to the camera's field of view, and that the spot's outer and inner cones survive a reload. It should also load the saved camera and compare its field of view, since zoom is exactly where a scientific "1e+01" would have broken things silently.